The widget test runner forces QT_QPA_PLATFORM to plain "offscreen", which overwrites anything already set. A test binary that needs an offscreen platform with arguments, such as a particular screen size, cannot get it. The runner should stay offscreen but keep a more specific offscreen setting the caller provides.

Right now main unconditionally calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before anything else happens. That guarantees the tests never touch a real display. It also throws away any value the caller exported, including variants like "offscreen:" followed by plugin options that give the test its own screen geometry. I still want offscreen to be mandatory, so simply leaving an existing value alone is wrong: a developer's "xcb" or "wayland" must still be replaced.

So I read the variable with std::getenv and keep it only if it begins with "offscreen". I check that with std::string_view::rfind at position 0, which is a cheap prefix test. A null or non-matching value falls back to the plain setting. Matching on the prefix also accepts something like "offscreenfoo", which seems acceptable. A test should pin down three cases: unset becomes "offscreen", "xcb" is overridden, and an "offscreen:..." value survives unchanged.